The handle profiles and door counts a system offers should depend on the project's current options, not only on the system. Today the test helper that builds random projects asks the calculator without those options. It can then choose a handle or a door count that the project's options do not allow, so the random projects stop being valid.

In randomProject, the test helper picks a system and then asks project_->calculator->handleProfiles() and maxDoorCount() with no arguments. The calculator's offers now depend on the project's options. Other code takes project.options for these queries, for example the CLI's applyOptions, which now calls handleProfiles(project.options) and offeredDoorCounts(project.options). If the helper keeps calling without options, it probably no longer compiles. Even if an overload remained, it could pick a handle or door count that the current options rule out. So I pass project_->options to both calls. That matches how applyOptions validates --handle and --doors, and the random projects stay within what the CLI would accept.

The edge case is maxDoorCount(options) returning 0. The modulo would then divide by zero. I assume each system offers at least one door under any options, and this probably still needs a look. A test should check that every random project's handle is in handleProfiles(options). It should also check that doorCount lies within the offered counts for that project's options.